At present, macro statements that play a wave sound or run a PHP script do nothing except log that the service is unavailable and report failure. Mail and dial-up are declared on the same macro services interface as speech and the player, even though they now belong to their own mail service. The wanted result has three parts. Sound playback and PHP scripts work out of the box. Mail and dial-up live apart from the other macro services. Speech and the player keep logging and failing until their windowed layer installs them. This lets existing macros that use sounds and scripts run.

Today `TMacroServices` declares every outside service a macro statement can reach: mail queueing, dial-up start, hang-up, entry name and entry list, speech, the player, PHP, program starts and wave sounds. Only `StartProgram` does anything real. `PlayWave` and `RunPhp` log one "nicht verfügbar" line, and `RunPhp` returns an empty `TPhpOutcome`. The header comment still promises that every call except program starts fails. Mail and dial-up now have their own service with a send queue and dial-up handling. Keeping them here would leave two places to install them, so I am taking them out of this interface. They will sit on a separate mail services interface, whose default keeps the same log-and-fail behaviour with the same messages.

Wave sounds and PHP need no window, so the default services can do them directly. `PlayWave` will use the shared sound-file player. It returns false if there is none. Otherwise it stops any sound still playing, sets the absolute local path as the source and plays it. That keeps the old behaviour of one asynchronous sound at a time, with a new sound replacing the current one. `RunPhp` hands off to the PHP host's script executor. That executor throws `std::runtime_error` when the host is not loaded, and I am writing that into the header contract because callers have to catch it. Speech and the player stay log-and-fail, since the layer that owns their windows installs them.

Every caller of `QueueMail`, `StartDialUp`, `HangUpDialUp`, `DialUpEntryName` and `DialUpEntries` on this interface still needs a look, including the dial-up statement dialog. Each one has to move to the mail services. Tests should pin down that `PlayWave` returns false when there is no player and true otherwise. They should also check that `RunPhp` reads back the shared variables, and that an unloaded PHP host raises `std::runtime_error` rather than returning an empty outcome.